The property interface of CPWStringBufferT (GetProperty/SetProperty by numeric id) dispatches through a static table that stores pointers to member functions. How such pointers are laid out and initialised differs between compilers, and in a class template this is fragile. The table should hold simple entries that any compiler builds the same way, and the public behaviour must not change: the same ids, the same clamping of the offset, and unknown or read-only ids still throw. Separately, the check for whether a pointer lies inside the buffer's storage should measure against the capacity the class reports through GetCapacity.

Today kAccessors is an array of Accessor entries whose get and set fields are pointers to members of CPWStringBufferT. GetProperty bounds-checks the id, rejects a null getter, and calls it with the ->* operator. SetProperty does the same with the setter. The accessors themselves, such as propertyLength, propertyOffset and propertyDetach, are private member functions. Member-function pointers in a template class, on a class whose definition may still be incomplete where the table is declared, are the part I don't trust. Their size and representation can vary by compiler and inheritance model, and that is a poor fit for a constant table.

I'm turning each accessor into a static private function that takes a CPWStringBufferT& self and works through it. Accessor then holds plain function pointers with that signature. The functions are still class members, so they keep access to mUserValue, SetOffset and the other private parts, and the table initialiser barely changes. I also considered a switch on the id inside GetProperty and SetProperty. I'm not doing that because it spreads the id mapping across two functions, while the table keeps it in one place. GetProperty and SetProperty keep the same order of checks: throw -1 when the id is past the table, and throw -1 again when the entry has no getter or setter. I'm only splitting the condition and taking a reference to the entry. The offset setter still clamps to kMaxOffset before narrowing to UINT, and the user value still round-trips through ULONG.

insideStorage now compares against GetCapacity() rather than reading mCapacity directly, so it agrees with what callers see. GetCapacity is not const, so insideStorage has to drop const, and the declaration and definition both change. Before I drop it, I still need to check for const callers. Tests should cover each property id for get and set, out-of-range and null-entry ids throwing, offset clamping, and the pointer at exactly the end of capacity counting as inside.